Anexo II's own month box currently reaches the annex as its displayed text, for example "03 - Março". The report header and period are rebuilt by cutting that string. The annex should instead receive the chosen month as its number, 1 to 12, and derive the period, the rows and the "Referência" line from it. Printing December or January from the dialog must give that month's data and name, even when the main window's month differs.

Today AnexoIIOptions carries monthText, and referenceLine takes the month box's text and does mid(5, 10) on it. So the header depends on the exact shape of the combo item. I'm changing the options to hold an int month, where 0 means "use the selection's month". Values are stored in AnnexOptions under "month" as a number, with a setter that only keeps 1..12 and a reader that returns 0 for anything else. referenceLine and standardFrame then take an int and name the month through monthName. I considered parsing the number out of the text, but that keeps the coupling to the display string. The dialog's cbMes should hand out the item's number instead.

To test the edges of the list, index 0 and index 11, the shared test data needs movement in December. Otherwise December would only show the no-data page. So in the fixture I add requisition 6, dated 20 Dec 2008, with one item for product 00000000004 in cost centre 1: 2 units worth 4. With that in place, the dialog test can check several things for both January and December. It can check the stored option, the printed flow row, and the "DEZEMBRO DE 2008" reference. It can check that "MARÇO" is absent, and that computeAnexoII gives the month's first and last days. Other fixture-based tests should probably be checked so this extra requisition doesn't shift their expectations.